Today the test for a workbook that cannot be opened only covers a template file that does not exist. A template that exists but is not a spreadsheet (for example, a plain text letter saved with an .xlt name) should get the same single "no book" message box. Covering both cases keeps the user-facing error from silently diverging.

Right now workbookNotOpened builds a Workspace, starts the Probe without a visible window, and calls OpenWorkbook on a "missing.xlt" that is never written. It then checks that exactly one message box was shown and that its text is kNoBook. That covers only the missing-file path. A file that is present but not a workbook reaches the office side differently, and it could fail another way: a different dialog, no dialog at all, or two messages. I want the test to make sure that case ends in the same single kNoBook message.

Rather than copying the test, I make it data-driven. A workbookNotOpened_data slot supplies a QByteArray "content" column. A null array means the file is not written, and non-null bytes are written to "order.xlt" with ws.writeBytes. Both rows then open the same name, "order.xlt". The non-workbook row uses Cyrillic text ending in CRLF, which is realistic for a misnamed letter. I use isNull rather than isEmpty so that an empty file could become its own row later. The assertions on shown.size() and kNoBook stay as they are. Whether OpenWorkbook already handles the non-workbook case still needs a look.